When a record list is sorted on an indexed column such as POST_DATE and also filtered on another indexed column, for example IS_INCOMING or IS_ARCHIVE, the cursor stops paging. It falls back to reading and sorting every matching row. On large tables such as Queries, a filtered folder view then costs as much as a full scan, even though the sort column's index could give the order directly. Such filtered, sorted views should page when many rows match. The rows should come in the same order, ties included, as a single ordered query. Jumping to a key in a fresh cursor should still land on the right row.

Today Refill builds the WHERE clause and the total order, then asks IndexGivesOrder whether the plan is paged. If the answer is no, it takes a snapshot of rowids sorted by m_sort. The trouble is the planner's choice. When the filter touches a column that has its own index, SQLite picks that index for the WHERE. It then sorts every match with a temp b-tree, so IndexGivesOrder says no. We snapshot even when the POST_DATE index alone could walk the rows in order and let us page.

My fix is to name the sort index when the planner will not use it on its own. A helper looks through m_table->indexes for one whose first column is the leading sort term, and returns an INDEXED BY clause built with TableDef::IndexName. Refill then asks IndexGivesOrder again with that hint placed before the WHERE. If that plan pages, the ordered page reads have to carry the same hint. The fallback stays a snapshot, for example when no index starts with the sort column. I could instead drop the filter column's index or rewrite the WHERE, but naming the index is local and explicit. It matters when few rows match: walking the whole date index to find them would be wasteful, so a snapshot is right there. The snapshot must break ties the way paged mode does, with rowid in the same direction, so both modes give one order. I still need to check how the hint reaches the page queries and the key lookup.

The test fills 9000 Queries rows. One filter matches about half of them and must page; another matches about 1% and must snapshot. Both are compared against a direct query ordered by POST_DATE DESC, rowid DESC, at page boundaries 63 and 64, the middle and the end. A fresh cursor refilled at a key two thirds down must find it. When paging, the rows read must stay within eight pages.